If PNG encoding of the generated icon fails, the icon writer still writes an empty file to the target path and reports success. That empty file then gets installed as a broken icon. The tool should instead report the failure on stderr and exit non-zero without touching the output.

WriteIcon parses the size, builds the icon with MakeIcon, and hands the result of EncodePng straight to WriteAtomically. It then returns 0 or 1 depending only on whether the write succeeded. As I read it, EncodePng signals failure by returning an empty byte vector. In that case WriteAtomically happily commits an empty file and the command exits 0. Because the write is atomic, it even replaces a good icon that was already at that path.

The fix is to hold the encoded bytes in a local std::vector<uint8_t> and check for emptiness before writing. If the result is empty, I print a message prefixed with nebulark_artgen to stderr and return 1, matching the existing write-failure code. That means including <vector>. I check at the caller rather than teaching WriteAtomically to refuse empty data, because some other output could legitimately be empty. Other callers of EncodePng probably need the same check, which still needs a look. A test should force an encoding failure and assert exit code 1, the stderr message, and that the path is not created or replaced.